Image export hands frames to its encoding threads through a small queue. It reports busy as soon as ten frames are waiting, and the queue only drains when the main thread writes out finished files once per core step. Between steps the encoders run out of work and sit idle, so JPEG export barely uses more than one core. The busy threshold should grow with the number of encoding threads so every thread stays fed. Memory use must still stay bounded. The tests should pin down the new threshold.

Today `ImageExport::kBusyAbove` is a fixed 9, so `busy()` turns true once ten frames are queued. The queue only shrinks when the main thread collects finished files, once per core step (30 ms in the window). With ten frames in flight, the pool's threads finish that work well within one step and then wait. That is why JPEG export runs at little more than one core. I'll tie the limit to the pool size: four queued frames per encoding thread, so `kBusyAbove` becomes `4 * ImageExportPool::kThreads - 1`. It is a compile-time expression, so it follows the pool's fixed `kThreads` rather than whatever core count the machine has.

I could instead drain finished files more often from the main thread. But that changes the core-step cadence for every exporter. Raising the queue bound is local, and its cost is easy to state: 32 panoramas of 3360 x 480 are about 50 MB.

The test `BusyAboveNineQueuedFrames` hardcodes the old number, so it needs updating. It should compute `limit = 4 * ImageExportPool::kThreads` and queue `limit - 1` frames. At that point the exporter is neither busy nor idle. One more frame, with index `limit - 1`, makes it busy, and it then drains back to idle. The cancellation test waits 30000 ms for six cancels. I'll drop that explicit timeout and use `tickUntil`'s default, as other tests in this change are doing with their own custom timeouts.